The slotGroup routine of LineOrder::Private has grown into one long function. It builds the lines of a slot group in a single body: the text-edge case for the slot of no word, the gathering of a value's postings by form, lemma or lemma's forms, and the walk over those postings with its prefetching and text tracking. Each part is hard to read, review or change without touching the others. The routine should be split into readable steps with the same selection, order and prefetching. This should go with the move of the cancel header from the service directory to protocol.

Today slotGroup does everything inline. It sets up the counter and the `take` lambda, a `holds` lambda that tests whether a text carries the listed value, and then two long branches. For slot 0, when the first part is not kCentre, it walks every text. It prefetches the edge word of the text eight ahead and takes the first word (kLeft) or the last word of each text that holds the value. For other slots it does two things. First it gathers the postings lists for v = slot - 1: the form's postings if Base::Form and v < formCount, the lemma's own postings if the corpus is annotated, and otherwise the postings of each of formsOfLemma(v) that falls under formCount. Then it walks each list with a TextCursor, prefetches 32 postings ahead and, for a centre-first order, also prefetches the token 12 to the left or right. It takes either the posting itself or the nearest word after it (kLeft) or before it (otherwise).

Nothing here is wrong. The trouble is size: three separate jobs share one scope and the captures of two lambdas. I want slotGroup to read as a dispatch: make the group, then either take the text edges or take the words near the postings, then return. The `holds` lambda becomes a member, textHolds(text, perText), so that both steps can use it without capturing anything. The postings gathering becomes postingsOfSlot(v) and returns the vector of spans. Because it involves no callback, it can be an ordinary member. The two walking steps, takeTextEdges and takeNearPostings, receive `take` as a template parameter. I could pass a std::function instead, but that would put an indirect call on a per-posting hot path, and the prefetching shows the walk is tuned for speed. A template keeps the call inlinable.

The templates are declared in the Private struct in the header and defined in this source file after slotGroup, their only caller. The header comment says the steps live in LineEnds.cpp. Defining a template after its use in the same translation unit is fine, because instantiation happens at the end of the unit. `first` is no longer a local of slotGroup. Each helper reads parts[0] itself, and slotGroup tests parts[0] directly for the slot-0 branch.

Behaviour must carry over exactly. The kLeft and kRight choice of edge stays the same, including the zero-token guard in the prefetch offset. The clamp of the centre prefetch to [0, tokens - 1] stays. The text-change detection through texts.of(p) and kNone stays, and so does the ordering of lists, because postingsOfSlot returns them in the order they used to be built. The `seen` counter and its cancellation check every 0x10000 lines live inside `take`, so they still run through the helpers. Keeping `take` as a lambda in slotGroup that closes over `group`, `seen` and `skip` means the helpers never touch the group directly. One edge: postingsOfSlot returns a temporary vector, and the range-for over it in takeNearPostings keeps it alive for the whole loop. The spans inside point into corpus storage, not into the vector.

Alongside this the include changes from service/Cancel.h to protocol/Cancel.h, which matches the same move elsewhere. I should check that the cancel check called in `take` still resolves under that header.

Tests should pin that, for a few orders (left-first, right-first, centre-first with left and right next parts), with and without a per-text listed characteristic, and for both annotated and unannotated lemma bases, slotGroup(0) and slotGroup(k) return the same lines as before. That includes the texts skipped for not holding the value and the out-of-range v that yields an empty group.